The test shim can re-save a file mid-operation by replacing it, renaming it, or altering its bytes or size in place. Nothing yet mimics an editor saving identical text, which leaves the bytes alone and only moves the modification time forward. I want a save kind for that case, so tests can check that a time-only change is noticed, or correctly ignored.

Today `save` stats the file into `before`, then branches on `how`. "tar" and "replace" go through `renew`, "rename" has its own branch, and the comment describes in-place edits that change a byte or cut the last one while setting the mtime back to the nanosecond. So every existing kind changes bytes or size and hides the time. None does the reverse: leave the content untouched and change only the modification time.

I'll add a "touch" branch beside the "tar"/"replace" check, before the other kinds. It copies `before.st_mtim`, adds one second, and calls `utimensat` with `UTIME_OMIT` for the access time, so only the modification time moves. If the stat failed there is nothing to touch, so the branch returns quietly. A whole second keeps the change visible even where times are stored coarsely.

The doc comment for QUIRMA_SAVE_AT_NAMING needs the new kind. A test should pin that a "touch" save leaves the size and bytes the same while the mtime moves forward.